When an optional value on our command line begins with "/", it is treated as the next switch if it has no second "/". That swallows one-part Linux paths such as /srv or /m12.log as switches, so the value is lost. Only real switches should end an optional value: ours (including forms like "/exelang:1049") and the installer's options such as /qn or /l*v. Any other token should stay the value.

Today LooksLikeSwitch decides by shape alone. A token that starts with "/" and has no further "/" counts as a switch, so /tmp/setup.log survives as a value but /srv and /m12.log do not. The shape test is the cause: a single-part absolute path looks exactly like a switch. A better test is membership. I check whether the part before any ":" names one of our own switches through LookupSwitchName, so "/exelang:1049" still counts. Failing that, I check whether the whole token is an installer option through FindInstallerOption. The installer parser now has a table of its options in installer_options.h, and I include that header here. Anything unknown then stays the value.

The trade-off is that a mistyped switch after an optional value becomes the value, not an error. Tests should pin down these cases: /srv and /m12.log are kept as values; /exelang:1049, /qn and /l*v end the value; an empty token and one without a leading "/" are not switches.